The code that works with the settings table is hard to read because each row of the table goes by a name that only repeats its type, and that name appears everywhere. The reader, the writer, the defaults logic, the table lookup and the tests all use it. We want one short name, used the same way in every file, that says what the value is: an entry of the settings table. Header declarations should match their definitions. Nothing else may change: the same values are read and written, and warnings keep their exact wording.

Today every function that takes one row of SettingsTable() calls it `spec`. That covers `Where`, `ReadKey`, `ReadList`, `ReadCounted` and `AddRow` in the profile reader and writer. It also covers `SettingRow`, `Settings::DefaultValue`, `Settings::Row`, `Settings::List`, `FindSetting` and `CorrectInteger` on the settings side, plus the loops in the table tests and `OddValue`. The name is just the tail of `SettingSpec`, so it adds nothing the type does not already say. It does not tell the reader that the object is one element of a fixed table. That fact matters, because `SettingRow` works out the index by subtracting `SettingsTable().data()` from the address.

I am renaming it to `entry` everywhere. I considered `row`, since the header comments already speak of "a row of SettingsTable()" and "the default of a row". But `row` already names the `std::size_t` index, in `OddValue(const SettingSpec&, std::size_t row)` and in `ValueAt`/`SetValueAt`. Reusing it for the object would make "row" mean two things, so `entry` is the better fit. I am not adding a type alias or wrapper either. That would be a bigger change than the problem needs.

The risk is nearby names. `ReadList` has a local `entries`, and `ReadCounted` has a parameter `entries`. Both hold `ProfileEntry` values read from the file, which is a different kind of thing from a table entry. Putting `entry` next to them could mislead, so I am checking that nothing shadows or clashes. The loops there bind `[key, value]`, and the `count_if` lambda calls its argument `e`, so there is no conflict. `Where(entry, key)` in the char-sequence branch still passes the key from the profile line, not `entry.Key`, and it has to stay that way. In `Settings::Row` and `Settings::List` the local is a pointer from `FindSetting`. After the rename the null checks and the `->Type` comparison must be unchanged.

Other places have to change together with these. The header declarations of `Settings::DefaultValue` and `SettingRow` should use the same parameter name as their definitions. The table lookup and `CorrectInteger` should follow as well, so the convention holds across the module. The test file should also be renamed, since its loops read as examples of how to walk the table. I will probably search the project for any remaining `SettingSpec& spec` or `SettingSpec* spec`, and for comments that mention `spec`. Anything I miss would leave the mixed naming this task is meant to remove.

Behaviour must not change. The warning strings built from `Where` keep the same text: "settings [", the section, "] ", the key, then ": ". The "is not an integer; using 0" and "left out" messages stay as they are. The `SameAsKey` fallback, the hex-colour parse with its `"$"` prefix and `>= 0` check, and the loop in `ReadCounted` bounded by both `*count` and `limit` are all untouched. Only identifiers change, not expressions. Because it is a pure rename, the compiler catches any reference I forget.

No new test is needed. The existing ones already pin down what matters. `SectionsAreContiguousAndKeysUnique` checks that `FindSetting` returns the address of the table element. The round-trip tests built on `OddValue` check that every row reads back what was written. Both should pass without edits beyond the rename, and a clean build plus those tests is the evidence I want.